When a simulated receiver's turn to send comes while the line is set to a different speed than its own, the simulator drops the frame and writes only a log line. Tests can count commands and frames and wait for them, but they cannot observe or wait for these drops. They can only show that nothing arrived before a time-out. Tests need a count of dropped frames, a way to wait for that count with a time-out, and a reset of the count along with the other records. Separately, the simulator's timed activity should begin as soon as it runs, not only after the first outside event.

Today `beginTransmission` compares `terminal_->lineBaud()` with the receiver's configured baud. On a mismatch it logs "drops [...]" and returns false, and nothing else records the event. A test of speed handling can only wait until `waitForFrames` times out, which is slow and does not tell a drop apart from a receiver that never tried. I want a `droppedCount_` that is bumped at that point, followed by `recordsGrew_.notify_all()`, with public `droppedCount()` and `waitForDropped()` next to the existing accessors. `clearRecords` must zero it like `commandCount_` and `frameCount_`. The increment should happen under `mutex_` like the other counters, so I need to check whether `beginTransmission` already runs with the lock held.

`waitForCommands` and `waitForFrames` are the same lock-and-`wait_for` body with a different member. A third copy would be noise, so I factor them into a private `waitForCount` that takes a const reference to the counter. The reference is read inside the predicate while `mutex_` is held, so it sees updates from the simulator thread just as the direct member reads did.

In `run()`, `wakeAt` starts empty, so the loop presumably blocks in poll until the master fd or `wake_` fires. Any periodic sending is not scheduled until then. Starting `wakeAt` at `Clock::now()` makes the first pass take a step right away, and that step schedules the timers.

Tests should check three things. With the line at another speed, `waitForDropped(1, ...)` returns true while the frame count stays put. `clearRecords` brings the dropped count back to zero. A receiver's first timed transmission happens without any prior input on the line.